Storage-name completion and container listing each decide on their own whether a device matches a location's type name, system name and identifier text, and they read those names with different buffer sizes. Both should filter devices the same way, so a location selects the same devices in either path.

Right now the completion code has a `Matches` helper and the listing has `Listing::PassesFilter`. Both skip empty criteria and compare with `_mbsicmp`. They differ in buffer sizes, though. Completion reads the type name and ID text into `AD_PATH_BUFFER` buffers and the system name into `AD_NAME_BUFFER`. Listing reads the type and system names into `AD_NAME_BUFFER` and the ID text into `kContainerNameBuffer`. Listing's `ReadName` also forces a terminator, while completion's raw arrays do not. Each file also keeps its own copy of `Check` and `SameName`.

I'll declare one `DeviceMatches(IAD_Device*, const DeviceLocation&)` next to `SplitDeviceLocation`, since the criteria are a `DeviceLocation`. The header then needs the component interfaces instead of only the platform header. It reads every name into `AD_PATH_BUFFER`, which holds anything the component writes. It relies on shared reading helpers for `ReadText`, `SameName`, the type-object lookup and the throw helper. I still need to check that `ReadText` terminates the buffer the way `ReadName` did. Both callers keep their `catch (long)` partial-success handling. Tests should pin down that unset criteria are ignored, that comparison ignores case, that a failing call throws `long`, and that both paths accept or reject the same device.